The vocabulary list model carries two kinds of state. One is the rows, grades and change flags. The other is the file behind them: its name, the identity and stamp of the file last opened or saved, its text encoding, and the name of the abandoned-session copy.

Because the model is tied to the file system, its tests have to create temporary files just to check row behaviour. The save commands also reach into the model to decide file questions.

I want the list to be plain data and the file bookkeeping kept on its own. Saving, opening, new lists and abandoned-copy handling should behave exactly as they do now.

Right now every save path in Speicherbefehle reads `liste.attribute()` for file facts: `buch` for the target, `dateikennung` to tell the list's own file from another, and `abgebrocheneDatei` for the minute copy. `veraenderteDateiKopieren` compares the path against `dateikennung`, then compares `lastModified()` and `size()` against the stored `dateizeit` and `dateigroesse` to decide whether another program touched the file. After a write, `liste.dateiGeschrieben` restamps only if the path is the own file. `liste.gespeichert` sets the identity, stamps it, clears the change flags and sets the origin. `liste.neu` clears `buch`, resets the encoding to Windows-1252 and creates a fresh abandoned-copy name. All of that file logic lives in a row model that has no business with `QFileInfo`.

The cause is just where this state lives. The file facts belong to the document the list was read from or written to, not to the list itself. I'm moving them onto a `Listendokument` held by `Programm` as `m_programm.dokument`. It exposes `buch()`, `dateikennung()`, `kodierung()` and `abgebrocheneDatei()`. It records what happened through `geoeffnet`, `gespeichert`, `geschrieben`, `einlesenBeginnt`, `neu` and `buchSetzen`. Its stamps come in from outside through `dateistempelLesen(pfad)`, so the document never reads the disk itself.

I considered moving only the stamp comparison into a free helper and leaving the attributes on the list. That would keep the list coupled to files and keep its tests on temporary directories. The question "is this file as we left it" becomes `wieHinterlassen(pfad, stempel)` on the document, so the path, time and size check sits in one place.

Splitting `liste.gespeichert` needs care. The row side becomes `liste.unveraendertSetzen()`, and the file side becomes `dokument.gespeichert(pfad, dateistempelLesen(pfad))`, read after the write. The origin change the list used to report on save probably has to come from the document now; that still needs a look. The quiet-save path calls `dokument.geschrieben`. It must still restamp only when the path is the own file, so writing the abandoned copy never changes which file counts as ours. `neu` needs a fresh `neueAbgebrocheneDatei()` name passed in. The old list kept `dateikennung` across `neu`, and I should decide whether the document does the same. In `speichern` and `vorDemOeffnenSichern` I keep `buch` as a const reference to the document's value, as the old attribute reference was. In `speichern` the previous name is copied before `buchSetzen`, which keeps the rollback correct. Every later check then sees the renamed file.

Other code has to follow. `listendateiErstellen` no longer finds the encoding on the list, so it takes `dokument.kodierung()` as a parameter, both here and in `volleDateiErstellen`. The opener stops calling `liste.buchSetzen`, `kodierungSetzen` and `dateiGeoeffnet`. It calls `dokument.einlesenBeginnt(pfad, kodierung)` and `dokument.geoeffnet(pfad, stempel, abgebrocheneDateiVon(pfad))`, and sets the line position with `liste.zeilenstandSetzen`. The list header moves out of the program folder into a vokabeln folder, and its file-only members go away.

For tests, the list's tests lose their temporary files and check only rows, flags and the line position. The file behaviour moves to tests of the document. One test should check that after opening or saving, a file with the same path, time and size counts as left untouched, and a changed size or time does not. Another should check that `geschrieben` on a path other than the own file leaves the stamp unchanged. A third should check that `neu` resets the name and encoding and installs the given abandoned-copy name, and it should pin down whatever is decided about `dateikennung`.